The check boxes in the extension list do not look like the rest of the dialog. They are drawn as flat frame controls rather than the classic sunken, white square with a black tick. The list should look like ordinary Windows check boxes, with the same footprint and the same checked/unchecked behaviour. A list that looks different is distracting and reads as unpolished.

Today drawItem clears the item to COLOR_WINDOW and then calls DrawFrameControl with DFCS_BUTTONCHECK | DFCS_FLAT. It adds DFCS_CHECKED when itemData is 1. The box is a square of ItemHeight - 2 starting at left + 2, top + 1. The flat style is why it looks wrong. Dropping DFCS_FLAT would hand the look to the system's 3D rendering, which can vary. I want a fixed result, so I'll draw the box myself. I keep the same outer rectangle, so the label offset of CheckWidth + 1 and the hit area stay put. DrawEdge with EDGE_SUNKEN and BF_ADJUST gives the sunken border and shrinks the rect to its interior. I then fill that interior with COLOR_WINDOW.

For the checked state I draw a three-pixel-thick tick. It is three stacked Polylines going down from the left and then up to the right. The pen uses COLOR_WINDOWTEXT. The tick spans from box.left + 1 to box.left + 7 across and about seven rows down. The interior probably needs to be at least that big for small item heights, which is worth checking. The pen must be selected out and deleted after use so GDI objects don't leak on every repaint. Pixel-level drawing is awkward to unit-test. A test could render a checked and an unchecked item into a memory DC and look for tick pixels only in the checked one.